The pick dialog draws a size grip in its bottom-right corner when it is sizeable, but pressing and dragging the grip does nothing. Under the Qt backend the grip should size the window from that corner, as it does on Windows. The Qt demo program should also exercise this: it should show the pick dialog as sizeable, report where the grip is, and log the dialog's new geometry and OK button position after each resize. A scripted run can then drag the grip and check the result.

The demo's main opens the "Display Record" pick dialog and logs screen points for list items and the OK button, so a script can click them. The dialog is not sizeable, so no grip is drawn. Even if it were, nothing reports where the grip is, and nothing reports the result of a drag. The form will answer WM_NCHITTEST with HTBOTTOMRIGHT over GripRect, and the Qt painted widget will turn that answer into a system or manual resize. So the demo only needs three things. I set pick.Sizeable to true, log the centre of GripRect in screen coordinates as "grip", and hook the form's OnResize.

In OnResize I defer the logging with a zero-delay QTimer::singleShot, because the buttons are laid out again inside the resize handling. Logging there directly could report the old OK position. Inside the timer I fetch pick.Form() again and return if the dialog has closed. Then I log the "pick" box, the moved OK button's centre, and a "pick sized" line with the width and height. A script should be able to check that dragging from "grip" enlarges the dialog and that "ok" follows the corner.